The trigger's command-line options, their help and their setup-file lines are still a case of their own: the parser, the usage text and the setup reader each know the trigger apart from the features described by parameter tables. The trigger should work like every other feature's options. The same values should be accepted, given options should still win over the profile or setup for that start without being stored, and the trigger's help should stay among the settings in a deliberate place rather than wherever the feature list happens to put it.

Today TakesValue asks IsTriggerOption next to the measure, cursor and generator checks, and ApplyValue sends trigger names to ApplyTriggerOption, which fills options.trigger. The app then calls options.trigger.Over(...) on the profile or setup trigger. UsageText adds TriggerUsageText() after the settings-place feature tables, with a blank line between. The setup file has its own Trigger entries that, all but trigger-roll, go through the same option parser, plus a Decimal writer so the highest level never comes out as "1e+05". All of this is a second path beside the generic tables.

I am making the trigger one more table. In this file I drop the trigger checks from TakesValue and ApplyValue, so the trigger names probably reach the generic parameter handling like the other table-driven options. At start-up the app applies options.parameters to a copy of the setup or profile state, table by table through SettingsIn, and then sets start.trigger.Limited(). Nothing is stored. Since the trigger's mode, source and slope are enumerations, Narrowed and a new Widened have to cast through the underlying type. For the help, I want the trigger in a chosen place among the settings, so I add a helpOrder to ParameterTable. FeatureUsageText gathers the tables for the place and sorts them with std::stable_sort, so tables with equal order keep the feature list's order. The extra blank line and the separate TriggerUsageText go away. The table's own text now has to supply any spacing, and <algorithm> has to be included.

Still to check are the generic setup writer, which must not write the level in exponent form that cannot be read back, and the wording of error messages against the old parser. Tests should pin the help order, the accepted trigger values and their errors, given options overriding a setup without being saved, and a setup round-trip at the highest trigger level.